A mapping store's rewrite index and lock are tied to the store object, not to the mapping it wraps. When two stores share one mapping, such as two anonymizers given the same saved dict or a store and its shallow copy, they lock separately and keep separate indexes. Concurrent calls can then interleave on one mapping, and one store's index goes stale when the other writes. A saved or hand-written mapping of the wrong shape is also only caught, or quietly erases text, in a later call. Stores sharing a mapping should share its lock and index. A badly shaped mapping should be rejected when given, naming the entity type or key at fault. Merges should store all of the new mapping or none of it.

Today each store's instance dict holds a capsule with a freshly made StoreState, built by the default constructor from regex_case_folding(). The recursive mutex and the StoreIndex therefore belong to the store object. When a store is shallow-copied, or two stores are built over one dict, each ends up with its own lock and index over the same underlying dict. One thread can then mutate the dict under another's lock. The other store's index also has no way of knowing the pairs it indexed have changed. The cause is that the state is keyed on the wrong object.

I want the state to belong to the mapping. Dicts cannot be weakly referenced, so I cannot attach anything to them. I plan a process-wide table keyed by the mapping's address that holds weak pointers. Each store's capsule holds a shared pointer to the state of the mapping it last used. The address stays valid because a live store keeps its mapping alive. store_state then means "the state of the mapping the store holds now", so reassigning `store.mapping` moves the store to a different state. To let the table create states itself, StoreState takes the folding explicitly. The alternative, making a store copy also copy the capsule, would cover shallow copies but not two stores built from the same saved dict.

Sharing an index raises the question of when it can be trusted. sync_index should refuse anything but plain dicts, or a defaultdict that is not subclassed. A subclass might store something other than what it is given, or reorder without leaving a trace in the version tags. I also want a cheap index_current check, one look per entity type, so a merge can refresh the index between entity types instead of syncing once in the constructor. The lock wait keeps releasing the GIL, so the thread holding the lock can proceed.

Validation moves to the front. check_mapping walks the two-level mapping. Every entity type and every key and value must be a str, and every entity type's entries must be a mapping. The error names the offending entity type or key and the type found. Empty anonymized values stay allowed, because a redacting operator stores one. merge_into_store calls check_mapping before storing anything, so a merge is all or nothing, and a post-init hook checks mappings given at construction. Alongside this, `__getstate__` must copy the instance dict before dropping the capsule rather than mutate the live one. `__deepcopy__` should run under the lock. I also expose folded() so other code can compare originals by the same case rules; non-str values fall back to lower().

Tests should pin down several things. Two stores over one dict must see each other's merges in the rewrite index. Shallow copies must share the lock. Reassigning mapping must switch state. A malformed mapping must raise at construction and on update, naming the key, and leave the store unchanged. A dict subclass must still behave correctly, with the index simply bypassed. Pickling a store must leave the original's capsule in place.